Failures inside browser callbacks are not all reported: a JavaScript exception thrown under a listener slips past the C++ catch and never reaches the user. Other page code also needs to hand the browser callbacks beyond event listeners, such as an observer's, and to listen for one event only.

Today Listen and FrameTask get their browser callbacks from the anonymous Bound helper, which binds the module's sorvaneDispatch to the handler's index. Dispatch catches C++ exceptions. A JavaScript exception thrown beneath it, by the browser or by embind, passes by that catch and goes back into the event loop unreported. My plan is for page.js to supply the listener that wraps Dispatch, and for that listener to pass any JavaScript exception to a bound sorvaneFailed, so it ends in the program's message. I am renaming Bound to Callback and making it public in this header, because observers need the same wrapping that listeners get. Copying the bind trick into each caller would lose the error reporting.

For Listen, a ListenOnce enum passed as the browser's once option is cleaner than a handler that removes itself. It defaults to No, so existing callers do not change. FrameTask also moves to Callback. Tests should pin down three things: a thrown JavaScript error ends in Report, a once listener fires a single time, and the order of handler indices stays the same.